Spawning explosion type 17 or 14 with no parent ship does not skip the effects that are meant to follow a ship: the blast glare and the plumes. Parentless explosions should simply skip those ship-bound effects, so the explosion still plays out and returns to the spares.

The glare for type 17 and the plumes for type 14 are probably positioned relative to the parent ship. When SpawnExplosion gets a nullptr parent, those paths most likely read through the null parent, or emit an effect with nothing to follow. The fix belongs in the spawn code. When the parent is null, it should skip just those parent-bound effects instead of refusing the whole explosion. That keeps the other emitters of a parentless explosion working. I also need to look at whether other ship-following effects in the same spawn code need the same guard.

For the test, I'm extending AnExplosionWithoutAParentPlaysOutAndReturnsToTheSpares. First it spawns type 17 and type 14 with a null parent at (10, 10). It then checks through GUI_EffectLog that the counts for "blastglare" and "plumes" add up to zero. Only after that does the existing kShieldImpact flow run, which asserts that CountActiveEmmiterGroups is 1. That assertion only holds if the two earlier explosions leave no active emitter groups. This is probably true for types with nothing to emit, but I need to confirm it and adjust if not.